How long a statement waits when another program holds the database file's write lock is decided today by which thread runs it: the user-interface thread is treated one way and every other thread another. That is wrong for work the user is actively waiting on but that runs on a worker thread, and for background work that should give up at once. The wait should instead follow what the work is: it should fail quickly when nobody waits for it, and wait a bounded while when the user does. In both cases the error should name the locked file.

Right now `SqlConnection::lock()` asks `onApplicationThread()`, which compares the current thread with the `QCoreApplication` thread, to decide whether to count itself as an interactive waiter. The busy handler probably keys off the same notion. So thread identity stands in for "the user is waiting". That breaks once user-facing work moves off the UI thread, as it does in `DatabaseWork::run`. It also ties the connection to Qt's application object, which tests and tools may not have.

I'd rather have the code that starts the work declare its kind for the current thread, using a scoped marker with three kinds: Never, ForUser and Long. `lock()` would then switch on that kind. Long blocks as before. ForUser blocks and counts as an interactive waiter. Never polls with `try_lock` and throws `SQLITE_BUSY` once `holderWaits()` shows the current holder is itself stuck on another connection's lock. Deriving the kind from the thread, or adding more thread checks, would keep the original coupling. An explicit scope lets the `DatabaseWork` worker say ForUser even though it is not the UI thread. The marker applies per thread, so a worker that sets nothing must behave like the default. That default is Never, which is the case I most want covered.

The test should hold the file's lock the way another program would, so I need a support helper that takes the lock from outside the connection. It should then run an INSERT under each kind and check three things for each case: the statement fails, `expectHeldByAnotherProgram` accepts the error for that file, and the elapsed time falls in a window. For Never, on the calling thread and on a fresh worker, that window is under 1s. For ForUser on its own thread, it is at least 1500ms and below `kInteractiveBound`. That pins the behaviour to the declared kind rather than to which thread runs the statement.